The gadget test fixture can only create controls and measure text. It has no shared way to check that freeing gadgets actually removes their registry records and destroys their native windows. It also lacks helpers to inspect a control's window class and styles, to feed it keystrokes, or to look for an event in a list of gadget events. Tests for the new kinds, such as the spin with its helper up-down control, need these checks so that leaks and wrong native setup are caught the same way in every test.

Right now the fixture offers the window and a text-measuring helper that selects a font into a DC and releases it. Every test that wants to prove cleanup or native setup would have to walk the registry, call GetClassNameW or GetWindowLongW, or post WM_KEYDOWN/WM_KEYUP pairs on its own. The new kinds make this worse. A spin, for example, owns a helper up-down control whose notifications are routed back to the owning gadget through a window property. A test therefore has to confirm that freeing the gadget destroys both windows and leaves no record behind.

I'm adding static helpers to the fixture. live_gadgets counts the ids left in gadget_registry() using registry_examine_start and registry_examine_next, and it returns 0 when the library isn't initialised, because the registry is null then. expect_all_freed frees with PB_Any, expects zero live gadgets, and expects IsWindow to be false for each control handle passed in, so helper windows can be listed too. class_of, style_of and ex_style_of read native properties. post_key posts a key-down and key-up pair with the usual lparam bits, and post_char posts a WM_CHAR. Both are posted rather than sent, so they go through the message loop the way real input would. has_event uses std::find over GadgetEvents, which needs <algorithm>. <string> and <initializer_list> are needed for the other new helpers. Tests should use these helpers to pin down full cleanup, the exact class and style bits, and the events raised by keyboard input.